The vector square-root kernels (the AVX2 and AVX-512 versions of the plain roots routine) read the fast square-root table with gather instructions whenever any lane's square is below the table size. On some processors those gathers cost more than the arithmetic around them, so the vector paths give up much of their advantage over the plain loop. I want these kernels to stop reading the table and still give, bit for bit, the same roots the table and the plain path give. Squares beyond the table and NaNs should keep their plain root, and the tail of a short vector should behave the same way.

Today RootsAvx2 loads four squares, compares them with kFastSqrtTableSize using _CMP_LT_OQ, and takes the full square root of every lane. If no lane is small it stores those roots and moves on. Otherwise it truncates the small squares to 32-bit indices, gathers FastSqrtTable entries under a lane mask built from the comparison, converts them to double, scales them by 2^-15 and blends them over the plain roots. RootsAvx512 does the same with a mask register, a masked truncating conversion and a masked gather, and handles the tail with masked loads and stores. So every vector that has even one small lane pays for a gather, and those gathers are the cost I want to remove.

The table does not need to be read, because each of its entries can be worked out. For a square q below the table size, the entry is the root of trunc(q), scaled by 2^15 and truncated to an integer. That is what the scale-by-0x1p-15 step after the gather already undoes. Each step is exact in a vector register. Truncating q is exact. The hardware square root is correctly rounded, which probably matches how the table was built, but I should confirm that against InitFastSqrtTable. Multiplying by 2^15 is a power-of-two scaling, so it is exact. Truncating toward zero gives an integer well inside double precision, and multiplying by 2^-15 is exact again. Done lane by lane, this should reproduce the table's value to the last bit.

To keep one square root per lane, I first choose what to take the root of. For small lanes that is trunc(q); for the rest it is q itself. With AVX2 that is a blendv between the square and _mm256_round_pd of it with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. With AVX-512 the masked _mm512_mask_roundscale_pd does the same in one instruction. From that root I compute the table value with the scale-truncate-unit sequence and blend it in only where the lane is small. The early exit for vectors with no small lane goes away. The extra work is two multiplies and two rounds, which I expect to be cheaper than the branch's misprediction risk. I could have kept the gather and only tuned the branch, or gathered doubles instead of int32s, but either way the gather would remain, and that is the problem.

Edge cases follow from the comparison. A NaN compares false under _CMP_LT_OQ, so it takes the plain root of itself, as before. A square at or beyond the limit also keeps its plain root. In the AVX-512 tail, lanes outside the count load as zero, but small is masked by lanes and the store is masked too, so nothing outside the range is written. The scalar remainder loop after the AVX2 loop is unchanged. Negative squares would now go through sqrt of a truncated negative rather than a table index. Whether callers can ever pass one still needs a look, but I don't expect it.

Callers should need no changes, since the signatures and results stay the same. The comment above RootsAvx2 has to be rewritten, because it no longer describes a table read.

The existing ArcStepKernelsAgreeBitForBit test already compares the kernels with the plain path, but its squares may not probe the table boundaries. I'll add a test that calls InitFastSqrtTable and feeds every square the table covers. That means whole squares, values just below and just above each whole one, the last entry, and values just beyond the table. The runs should cover every length so the vector tails are exercised. I'll use a circle of zero radius so the reported distance across is the root itself, and check each kernel against the table's root. If the processor has no vector kernel, the test is skipped.